The MainWindow handler methods still carry designer-style names such as TreeView1Change and SBMoreClick, which say which control fired rather than what the method does. This makes the class hard to read and maintain. Rename them after their behaviour, and document the action button handler too.

MainWindow declares its handlers under names taken from the controls they were wired to: TreeView1Change, TreeView1Expanded, sbSearchClick, SBMoreClick and SBInstallClick. The comments above most of them already describe the behaviour: show the selected entry's details, switch a node's icon, open the search dialog, open the further document. The names themselves tell a reader nothing and mix casing (sbSearchClick beside SBMoreClick). I am renaming each one after what it does, so ShowSelectedEntry, SwitchNodeIcon, OpenSearch, OpenMoreFile and RunInstallCommand. SBInstallClick was the only one without a comment, so I am adding one saying it starts the install command. That matches the comment on the existing InstallFromTree.

This is a pure rename. Signatures stay as they are, and SwitchNodeIcon keeps its (int index, bool expanded) parameters. Every definition and call site probably needs the same rename, most likely the message dispatch that routes control notifications, and any other file that refers to these methods still needs a look. No behaviour changes, so the main check is that the project still builds and that each control still reaches its handler.